Desktop notifications from Tarnwick (reminders, including the one for a locked note) show up silently on many desktops, so people who aren't looking at the screen miss them. Each notification should ask the desktop to play its usual message sound, using the user's sound theme.

Right now DBusDesktopNotifications::show sends Notify with an empty QVariantMap for the hints argument. A lot of notification servers only play a sound when a hint asks for one, so ours pop up with no sound. The spec already has a place for this: the "sound-name" hint. I'll pass "message-new-instant", which is the sound theme's standard name, so the desktop plays its own message sound. I won't ship a sound file through "sound-file", and I won't play audio in the app. A server that doesn't do sounds just ignores the hint. That makes this a single argument change, and the markup escaping and the actions stay the same.

The hint goes on every call to show, and that covers the locked-note reminder too. The shell session test, which reads the bus traffic, should assert that each of the three reminders it expects carries a "sound-name" dict entry with the string variant "message-new-instant". That makes sure the hint goes out over D-Bus as a real variant of type string and not in some other form.